The output naming dialog writes the output folder, file name, date/time flag, existing-file behaviour and split limits straight into the settings file. It spells out the section and key strings itself. The recording side reads the same values with its own copies of those strings. These two sides can drift apart silently. Saving from the dialog should go through the same definition of these settings that reading uses, so one place owns the keys and their format.

Right now `OutputNamingDialog::saveAndAccept` validates the name and then calls `writeSetting` six times with the literal section "set". The keys are "outputfolder", "filename", "datetime", "existedfile", "splitminutes" and "splitmb". Meanwhile `NamingSettings::read` and `SplitRule::read` look those same values up with their own literals. A typo on either side would mean the dialog saves a value that recording never sees. Nothing would fail loudly. I want the writer to sit next to the reader, so I'm giving `NamingSettings` and `SplitRule` each a `write` method. Both readers and writers will use shared key constants from a settings-keys header instead of string literals. I could have kept the writes in the dialog and just swapped in the constants, but that still splits one format across two files.

The dialog then builds a `NamingSettings` from the trimmed folder text, the name and the two "1"/"0" flag strings. The existed-file flag stays inverted exactly as before: add-number checked writes "0". It also builds a `SplitRule` from the two spin box values, and each struct writes itself. The field order of `NamingSettings` has to match its aggregate initialisation. The dialog no longer needs the SettingsFile include. Split values are written as given. The reader clamps non-positive values to 0 on load, and that behaviour stays. A test should round-trip each struct through write and read and check that the stored key names are unchanged, so existing settings files still load.